In the timing sound dialog, a sound whose stored count is outside the 1..5 range that the count up-down can display (for example 0 or 9, as an older data file may hold) gets changed just by opening the dialog, looking at that event and closing it. The stored count should stay as it is unless the user actually sets a new count for that sound.

The dialog shows each event's sound settings in a group with a count up-down that only displays values from 1 to 5. When a stored count lies outside that range, the up-down clamps what it shows. The dialog probably writes the control's clamped value back into the pattern when the event is shown or when the dialog closes, so a count of 0 or 9 comes back as a different number even after Escape. The fix I want is to write back only when the user has changed the count. I do not want to widen the up-down or clamp on load, because that would still quietly rewrite data the user never touched. An existing test already checks that values outside their range are not stored; this case is the reverse: an out-of-range value that is already stored must not be lost.

The test should set Start's count to 0 and RaceEnd's to 9, show both events, close with Escape, and check that both counts are unchanged. Then, on a second opening, the user switches Start to speaker mode, clicks the up-down and presses Up. The up-down then shows 2, and after CloseBtn1 Start's count must be 2 while RaceEnd still holds 9. That pins down both halves of the rule: a count the user sets is stored, and one they never touch is kept.